When JSON output is requested and standard output is the terminal, the live display also echoes each finished unit's line to stderr. The terminal then shows the results twice, once as JSON and once as text. The echo should only happen when standard output is redirected elsewhere, whatever the output format.

Right now `echo_to_err_` is set when the live display is enabled and the expression `!(stdout_is_terminal() && !options.json)` is true. So it is off only when stdout is a terminal and JSON is off. With JSON on and stdout on the terminal, the echo stays on. The finished units' lines go to stderr while the JSON goes to the same terminal, and the user sees both. I think the JSON exception came from treating JSON output as if it weren't really "seen", but what matters is where stdout goes, not its format.

The fix is to drop the `options.json` term, so the echo depends only on `!stdout_is_terminal()` and the display being enabled. I'll also add a comment on the member saying why it exists. A test should pin down four cases. With JSON and a terminal stdout, there is no stderr echo. With JSON and stdout redirected, the echo still happens. Plain text behaves as before in both cases.